Opening the save or load screen from the game currently does nothing: the entry point is an empty placeholder, so players cannot save or load their progress from inside a story or a recollection. The save/load panel should open over the current screen. While it is open, the story behind it is paused and the menus are locked. It should take the keyboard, mouse and double-click input for itself, and it should close cleanly when the game goes back to the title. It should also use the same slot file naming that the rest of the shell already expects.

Today `OpenSaveLoad(bool save)` ignores its argument. `GoTitle` only has a comment where it would close the panel. Slot paths are built inline in `SaveSlotPath` as "TSL_" plus the number plus ".Sav". The panel will have its own slot helpers, so I make `SaveSlotPath` forward to `SlotFilePath`. That gives auto-save slot choice and the panel one shared definition of a slot's file. I still need to check that `SlotFilePath` gives the same name as the old inline code.

I hold the panel in a `save_panel_` unique_ptr on `GameFlow`. I create it lazily on the first open, because the save folder is only known by then, and keep it afterwards. The alternative is a screen pushed through `screen_`, but that would replace the running screen. I want to suspend that screen, not tear it down. So opening does the following:
- Return early if the panel is already open, so a second request cannot re-store the screen or overwrite `previous_mode_`.
- When the mode is game or recollection, pause the player, copy the screen into the fade unit and lock the system menus.
- Always call the new `TMainForm::StoreScreen` so the whole screen can be put back later.
- Remember `previous_mode_`, switch to `kModeSaveLoad`, suspend `screen_` if there is one, and open the panel.

`GoTitle` closes the panel if it is open. `Release` resets it before `screen_`, and `ReleaseClosed` forwards to it.

Outside this file, the main form must route input to the panel. Keys go to the panel before the modal chain. Mouse down and move go to it while it is open, with a redraw when it reports a change. Double clicks go only to the panel. The header needs the member and a `SavePanel()` accessor. Tests should pin down the save/load menu's items and their flags, that each page has four non-overlapping rows large enough for a thumbnail, and that the date, title and summary text stay legible against the rows.